The micro-rest prompt works out its own spot in the bottom-right corner of the screen, with its own copies of the right and bottom gaps that the reminder pop-up uses once it has settled. The two are meant to share that corner. Because the numbers live in two places, a change to the pop-up's placement would quietly leave the prompt behind. The prompt should always be placed by the same rule as the settled pop-up, sized for its own window.

Today the pop-up clock's corner math lives in two helpers in an anonymous namespace. LeftFor subtracts PopupClock::WindowSize's width and RightGap from the screen's right edge. TopFor subtracts the window height and a given bottom gap from the bottom edge. The first tick after load keeps BottomGapAtLoad, and later ticks use BottomGap. Meanwhile microrestform::PlaceOn repeats the same formula with private RightGap and BottomGap constants, plus a comment saying it matches the settled pop-up. That duplication is the actual problem.

I want one public function for the settled corner that takes the window size as a parameter. That way the prompt can pass its own WindowSize, and the pop-up code keeps passing PopupClock::WindowSize. So LeftFor and TopFor get a QSize argument, and load and tick pass WindowSize explicitly. Then a free PopupCorner(screen, window) calls them with BottomGap and is declared in the header. I don't expose BottomGap and RightGap as shared constants, because the prompt would still be restating the formula. The load-time gap stays internal, because only the pop-up opens lower. Tick behaviour must not change: the y update still depends on m_ticksLeft < StartTicks - 1.

On the other side, microrestform includes the pop-up header and drops its constants. Its SongFont helper is apparently moving to a shared header too, which I should double-check. A test should check that PopupCorner on an offset screen rect with an arbitrary size gives right edge minus width minus 5 and bottom minus height minus 36. It should also check that load and tick positions come out as before.